The Pok Deng window runs each round itself. It deals, plays every seat, settles and ends the game on its own. Because of that, it cannot show a table that anything else drives, and no seat other than the user's can ever be seen from it. I want the window to be only a view of the table controller: it sends the user's bet, draw and stand choices, and it shows what it is told. A window for any seat should show that seat's cards in the user's place. Solo play must look and behave exactly as it does now.

Today `Frmpok` holds an optional `Round` and its own `RandomSource`. `chooseBet` works out the stake and calls `startRound`, which deals, slides the eight cards, plays the first seat and shows the user's status. The two turn buttons call `userDraws` or `userStands` on the round. `finishRound` then plays the last seat and the dealer, turns every slot face up, settles, records the round and opens the outcome box. `nextRound` re-enables the bet options through `isOfferedAfterRound` and ends the game through `isGameOver`. Every rule decision therefore sits in the window's own call chain. The table controller can only drive the window by taking that chain away from it.

So the window owns a `TableController`, built from the same random source, and joins it at `kUserSeat`. It becomes a private `table::TableView`. Its actions become `ChooseBet`, `Draw` and `Stand`. Each event has a small handler: `BetsOpen`, `BetChosen`, `CardOut`, `SeatDecided`, `TurnStarts`, `StatusShown`, `CardsRevealed`, `HandSettled`, `OutcomeShown` and `GameOver`. I considered keeping `m_round` beside the controller and mirroring its state, but then two copies of the rules would have to agree. Instead, the window keeps only what it has seen: `m_seen` for faces and `m_drew` for who drew. Money comes from `outcome.round.moneyAfter`, and the stake comes from `BetChosen`. The old rule helpers for offers and game over give way to `bets.offered` and the `GameOver` event.

Seats need mapping. `placeOfSeat` swaps the window's seat with `kUserSeat`, and `placeOfSlot` shifts a slot by the same offset. A window in another seat then draws its own cards where the user's go. The save controls used to depend on `hasDrawn(kLastSeat)`. Now they depend on whether the last seat's third-card place has received a card, which I track per round and reset when slot 1 comes out.

Reentrancy is the delicate part. Card slides and the outcome message box probably spin a nested event loop, so the controller may call `tell` again while one event is still being shown. I queue incoming events in a deque and drain it only from the outermost call. I stop draining once the toolkit is ending. I acknowledge with `shown(step)` only after a slide finishes or the box closes, and nothing is acknowledged if the program is closing. The table's first `BetsOpen` is ignored, since `Form_Load` already laid out the bets. The decimal point must be handed to the controller before joining so that the outcome text formats as it does now.

Two things in the controller have to change with this. First, a view that acts the moment it is told could keep `run` looping, so after `kMostStepsAtOnce` steps without waiting, `run` should reschedule itself on the event loop. Second, the old window turned all `kSlotCount` slots face up at the end, including third cards nobody took. `reveal` must therefore send those undealt faces too, and skip only the viewer's own dealt cards. `cards()` and `points()` read the owned table's round when there is one; otherwise `cards()` falls back to `m_seen` and `points()` to 0. The header needs the new includes and the `tableController()` accessor.

Tests should check that solo rounds match the old behaviour. The stake should equal the chosen option's amount, money should change by the settlement, the history should record each round, and after a round only the offered options should be enabled. Every slot should show face up after the reveal, including untaken third cards. A window joined at a seat other than `kUserSeat` should show that seat's faces in the user's place. Finally, an event arriving during a slide should wait its turn rather than run nested.